Loading the referral tree for the account totals, both when building accounts and when the payments-due report has a hold, reads every affiliate's referrer, level and registration date. Those computations only walk up the tree by referrer. On large affiliate files this wastes a lot of memory. Only what is needed should be loaded, and the results must stay the same.

Today ReferralTree::fromFile sizes three parallel vectors, referrer_, level_ and date_, to count + 1 entries. It fills all three from each affiliate record, splitting the file across cores. The referrer alone would be a quarter of the memory. build_accounts and payments_due_report pass the tree to account_totals, and I believe that only follows referrers upward. I want the caller to say how much to read, through a Read enum with a default of Everything. That keeps every existing caller unchanged. A separate referrer-only type would copy the loading code and the contains/referrerOf logic, so I am not doing that.

In the ReferrersOnly case, level_ and date_ stay empty, and the read loop skips those fields. levelOf and dateOf must then check for an empty vector, otherwise they would index past the end. They return 0 there, the same as for an unknown id. subLevel, and whatever account_totals does with the tree, still need a look to confirm neither reads level_ or date_ directly. If either does, it would index an empty vector. A test should load the same file both ways and compare: referrerOf must match for every id, and levelOf and dateOf must be 0 in the reduced tree. The account totals should come out identical either way.